The end-to-end tests cannot exercise the path where the host ARP check fails after a configure run. The check reads "ip neigh show" on the PC, and on a working bench it always finds the entries just pinned, so the "ARP验证失败" warning never appears. We want tests to be able to force an empty neighbour listing without breaking any other ip command. We also want to read what the progress dialog's output pane shows, so a test can confirm the warning is still visible when the autostart run ends.

The shared test helpers already give us log capture, temp-leftover listing and a progress recorder, but nothing that controls what the host's ip tool reports. The workflow runs "ip neigh show" in this process and its children, so the simplest way to empty that listing is a PATH shim. I can put a bash script named ip in a directory under the current one and prepend that directory to PATH. The script exits 0 for "neigh show" and execs the real ip, found once through QStandardPaths::findExecutable, for everything else. That way the pinning commands still run for real and only the check sees nothing. Mocking the workflow itself would cut out the end-to-end part, which is the point of these tests.

I'll make this an RAII guard. The constructor saves the old PATH, and the destructor puts it back and removes the directory recursively, so no state leaks into later cases. If no real ip is found, or the mkdir or opening the file fails, it stays inactive. A test then fails clearly on isActive() instead of passing for the wrong reason. PATH is only changed after the wrapper exists. The copy operations are deleted so the restore can't run twice.

For reading the output, I'll add dialogOutput. It finds the QTextEdit under config->dialog() and returns its plain text, or an empty string when there is no config or no dialog. The test should check that the warning text is still in that output when the autostart run ends, and that the final message box mentions it.